Several test files each keep their own copy of a scratch-directory helper, because the shared one can only create directories under the system temp directory and its failure message doesn't say where creation failed. I want one shared helper that all these tests can use.

The shared `TempDir` puts a `prefix-XXXXXX` pattern under `temp_directory_path()` and calls `mkdtemp`. On failure it throws a `filesystem_error` carrying only errno, so nobody learns which directory was the problem. It also uses `errno` without including `<cerrno>`. The bundle tests' `ScratchDir` needs a caller-chosen base, so it can't move to the shared class yet. I'll add a defaulted `base` parameter after `prefix`, so existing `TempDir dir;` callers keep working. Then the host-libs, capability and blake3 copies can go. The blake3 callers switch from `path()` to the `path` member and, where a local `touch` or `file` existed, callers switch to `write(relative, "x")`. That `write` probably creates parent directories already, but I need to confirm it.

The error will name `base`, which is the useful path when the pattern can't be created. On behaviour: the bundle `ScratchDir` reported failure with `ADD_FAILURE` and then chmod'd the directory to 0755. The shared class throws, and I'll leave `mkdtemp`'s 0700 and state it in the header comment rather than chmod it. I still need to check whether any bundle test relies on 0755. A test should pin down three things: a directory made under a given base lands there, it is removed on destruction, and a missing base throws an error whose path is that base.